Channel strips today know only their device ID. Whenever they need their mixer, they look it up by that ID in the global registry. The test strips depend on the mixer having been registered before the strips are built. Strips should instead be handed their owning mixer directly when they are created. That keeps tests and production working without a registry lookup.

Right now TestStrip takes a deviceID and passes it to ChannelComponent. TestMixer::startup builds four strips from a layout table. It relies on a comment-level contract that the mixer is already in the registry, so each strip can find it by ID. Across the codebase the strip views follow the same pattern: LinkedPanner, SelectButton and LinkButton each take a deviceID and probably resolve the mixer themselves. The fixture is also moving to a per-test MixerRegistry, so the old global-lookup assumption gets fragile.

I'll give ChannelComponent an owning-mixer pointer and pass it through the whole chain: YVMChannelComponent, OXChannelComponent, the strip creator, ChannelItem, and ChannelList, which holds the mixer. TestStrip takes a MixerComponent reference and derives its deviceID from mixer.getDeviceID(), so the two values cannot disagree. OXChannelComponent keeps a null default for strips made by class name, so views must tolerate a null getMixer(). With the registry dependency gone, the ordering comment in startup no longer applies. A test should check that each strip's getMixer() returns the mixer that created it.